Today every BANK argument to unbank must be a .zp4 file. I want to be able to name a folder as well, and have the banks found in it, and in its subfolders, extracted. Their output folders should mirror the subfolder layout under -o's folder, so that banks with the same name in different subfolders don't write into one folder and clobber each other's slots.

The options header now holds banks as a plain list of path strings. `output_folder` takes the options and the bank as a plain string. It gives -o's folder or the bank's name when there is one bank, and the name inside -o's folder when there are several. The duplicate-folder check, `check_folders`, is private to the options code and runs at the end of `parse_options`. That is too early for folders: the banks inside a named folder are only known after a search, which probably lives in a separate step called from main. So each bank needs to carry more than its path. I'll add a `Bank` record that says whether the bank was found in a folder and the subfolder path from the named folder down to it. Each subfolder name gets a trailing separator, so joining is plain concatenation. For a found bank, `output_folder` then becomes -o's folder plus those subfolders plus the bank's name.

The collision check and `usage_error` have to be public so main can run the check after the search. Main still skips the check for -l and -t, the same as now. The search also needs a case-insensitive ".zp4" test that rejects a bare ".zp4" with no name before it, and a `join_path` that adds the system's separator only when one is missing. A single bank found in a folder should still get a header in -l output. Tests should cover a lone named file versus a lone found bank, nested subfolders mapping under -o, the extension edge cases, and two same-named banks in one folder being refused.